Distributing accounts writes one "assign" activity per account, and for large hands this is slow. The day-figures insert trigger runs its statement once for every new activity row, which is a large part of that cost. Bulk inserts of activities should be fast, while the per-day, per-agent figures still come out exactly as the trigger would have left them.

Today the header of ActivityDayFigures only offers suspendTriggers and resumeTriggersEmpty for taking the triggers away, besides createTriggers and rebuild. Those are meant for the case where the days table is emptied, and they rebuild nothing incrementally. For an insert of many activities inside an existing, non-empty history, the collection_activity_days_insert trigger fires per row, and each firing upserts one day/agent row. I want to declare a pair of functions for this. The first drops only the insert trigger and returns the highest activity id before the insert. The second takes that id, adds the figures of every row above it in one grouped statement, and recreates the trigger.

This relies on the ids being AUTOINCREMENT, so the rows above the old maximum are exactly the new ones. Both calls have to run in the caller's transaction, so a failure rolls back the dropped trigger too. The merge has to match the trigger's behaviour: it sums the counts, and it keeps first_id as NULL where a day no longer knows its first activity, otherwise it takes the minimum. The grouped SELECT can be shared with rebuild. A test should insert a batch through suspend and resume and compare the days table against a full rebuild, covering an empty table (id 0) and a day whose first_id is NULL.